When the tokenizer expands an "&" reference in a statement, it builds a full variable object on the heap for every occurrence, even for plain numbered variables such as "00" through "Z9". Statements with many references pay this allocation cost again and again. Expanding plain numbered variables should read their stored bytes directly, with the same results and trace output as today.

Today, for each "&" in a token, Expand asks the variable table for GetVariableByName. For a numbered name with no dynamic class, the table returns a heap-allocated TVekUserVar wrapped around Slot(number). Expand then copies GetData()/GetLength() into scratch. The object exists only to hand back a pointer and a length, so I want a table method that returns those bytes as a span over the slot's block. I will limit it to exactly two-character names (a digit or capital, then a digit). When a dynamic-variables object exists, numbers from 1 through kLastDynamicNumber must still go through GetVariableByName, because a dynamic class may claim them. Any other name also falls back to the existing path, so "?" handling and errors are unchanged.

The block layout I am relying on is TVekUserVar's: a 4-byte length word followed by the value. A null block, or one smaller than the length word, returns false, and the old path reports that case. A length word larger than the block is clamped to what the block holds. In Expand, both paths feed a single span, so the length limit check, the trace dump and the insert stay shared. Tests should check that peeked and object-built values match byte for byte, that dynamic numbers in range still route to their class, and the truncated and clamped blocks.